The alias TReportParams, a string hash of named texts, is misleadingly named. It sounds like the parameters that choose or filter a report. In fact it holds only the texts printed in headers and footers: Login, DateTime, Company, Worker, dates and the like. It should carry a name that says what it holds, so readers of the report layout code stop taking it for query or filter input.

The report helpers (TitleBlock, Footer, RangeText) and the individual report layouts all take a QHash<QString, QString> under the alias TReportParams. They read it only through value() calls for keys such as DateTime, Date1, Date2, Product, Worker and Company, and print those strings in the title block, range line and footer. Nothing in the shown code uses the hash to select data, yet "params" suggests it does. The alias doc comment already describes it as the named texts a printed report receives. I rename the alias to TReportHeaderValues. It stays the same QHash type, so behaviour cannot change. I also keep the member and argument name `params` as it is, which limits the change to types.

Every use has to follow. That means the helper declarations and definitions, footerOf in each report file, the local `const ... & p = data.params` references, the TReportData field, and TFixedReports::commonParams with its declaration. The params() fixture in the test file changes too. Any remaining references elsewhere in the project still need checking by a full build. The existing layout tests should pass unchanged, since the rendered output must not differ.